When a runtime folder is group- or world-writable, the program currently tightens its mode and goes on using it. Others may already have left bus endpoints or locks in it. Such a folder should be refused, and the reason should give its actual mode.

Right now FolderProblem checks that the path is a folder and belongs to geteuid(). Then, if any group or other bits are set (mode & 0077), it chmods the folder to 0700 and reports a problem only when that chmod fails. For a folder that was writable by others, chmod fixes the future but not the past: someone may have created entries there before we tightened it, and we would then trust them. I'll reject when mode & 0022 is nonzero, before the chmod step, and return a message such as "others may write to it: its mode is %04o" built with snprintf into a small buffer. That means adding the <cstdio> include. Folders that are only readable or searchable by others, like 0755, still get the chmod-to-0700 path, because nothing foreign can be inside them.

Callers probably show this string to the user. I should check whether any of them expected a 0777 folder to be silently fixed. Tests should cover several cases: 0777 and 0720 are refused with the mode printed as four octal digits, 0755 is accepted and ends up 0700, 0700 passes unchanged, and a sticky 1777 folder is refused with "1777" in the text.